Once clips are grouped into trips, the clip list in the main window should show each clip's trip number in its own column. The list's width must not grow to make room for it. The two places that build the grid set column widths independently today, and they should agree.

In BuildControls the file grid sets its column widths from a local array of six values, {40, 146, 128, 58, 92, 0}, looping over six columns. prInitFileGrid keeps its own copy of the same numbers. The clip model is gaining a seventh column, kColTrip, which comes after the hidden path. A hard-coded count of six would leave the trip column at Qt's default width, and two separate literal copies can drift apart. For that reason I want both sites to loop to catalogue::kColumnCount and read one shared width table, kColumnWidths, that sits beside the column enum. The alternative is to patch each local array to seven entries, which keeps the duplication.

The shared table takes the trip column's 28 pixels from the number and type columns (36 and 68), so the visible total stays within the list. The path column stays hidden through setColumnHidden(kColPath). A test should check that every visible column gets its table width, that the path stays hidden, and that the CLI scan output still stops at the path column.